On a shared serial bus, the disconnect watchdog only counts ticks without an own-device frame. Traffic for other devices, or requests still queued for the bus, can therefore look like a silent device, and the link drops. Connection loss should be judged by whether our own device actually answers what was sent to it. Replies to polls of other devices must still reach their handlers and the traffic log.

Right now dispatchCompleteFrame resets link_.noReplyCount for any complete frame that is not routed to the other-device handler. Nothing outside the receiver learns of that moment. The session's watchdog just increments the count every tick. Serial writes are about to go through a scheduler with priorities, so a request may wait behind polls of other devices. A watchdog that only counts silent ticks would then blame the device for time the request spent queued. The session-side watchdog needs to be told when our own device has replied.

I'll add a plain callback, setOwnFrameObserver, and fire it at exactly the spot where noReplyCount is reset, so the two can't drift apart. I'm not widening FrameObserver because it also sees frames that are not replies. Poll replies may come back through the serial scheduler as whole frames rather than through reassembly, so I'm adding dispatchOtherDevice. It runs the observer with isReply true and hands the frame to otherDeviceHandler_ whatever its address says. It drops frames shorter than frame::kOverhead. Tests should check that the own-frame callback fires only for own-device frames, that nothing reaches the handler for a short frame, and that a frame with our own address still goes to the other-device handler.